The engine's D-Bus face cannot show or change the timetables (作息方案) or their calendar. Callers such as the window's remote link need a way to read them, together with today's timetable, and to edit them. A shift should preview each plan's move before it is applied.

The bus header's public slots cover side statuses, calendar import, clearing the log and exporting plans, but nothing for schemes. The command face that the window talks through is gaining an EditScheme that takes a SchemeEdit. The remote link sends it as a change named "EditScheme" carrying EditJson's text of the edit, so the bus needs a scriptable slot that accepts that string. A second slot, Schemes, returns EngineReport::Schemes as JSON so that remote views can read the state.

I keep the argument as EditJson's {"do": …} object rather than adding one slot per kind of scheme edit. That way the link and the bus share one encoding, the link writing it with OfSchemeEdit and the bus reading it with SchemeEditOf. A malformed object is refused with kInvalidArgs. A valid edit is dated through engine_.Dated and passed to ListCommands::EditScheme via Edit, just as the local control does. The header comment records that a shift preview ("apply": false) reports each plan's move in "problems". Tests should pin down that bad JSON is refused, that a preview changes nothing, and that a round trip through the link matches the local control.